When data arrives on the relay side, the program has nothing that reacts to it. The arrival handling needs to be owned by the main program object and built alongside the existing sessions, receiver and console, so incoming data is processed for the program's whole lifetime.

The Program constructor currently wires up the Sound4 pieces in member order: sessions, receiver and console each get state, the setup form, one of the main forms, trace and errors. Sessions and receiver also get platform.events and platform.clock. No member deals with data arriving. I am adding a DataArrival member, declared right after console in the header, and placing its initializer last so the initializer list stays in declaration order. It takes state, frmSetup, frmMainBis, sessions, trace, errors and platform.events.

It depends on sessions, which is declared earlier, so the reference is to a member that is already constructed. A constructor that only stores references would be harmless in any order, but if DataArrival subscribes to events or touches sessions when it is constructed, the ordering matters. Unlike receiver, it takes no clock, which probably fits its role. A test should build Program with a headless platform and confirm that an arrival event reaches dataArrival and uses the same sessions instance.